The host configuration struct has flat fields with names in mixed styles: InstallPath, LogName, LogFileName, LogSet, EQSLUserName, EQSLPassword, ELotWUserName, ELotWPassword, plus per-flag frequency members. Helper names are unclear too, such as MatchReportQso, ListLogTablesOfSet, ShowErrorList and OpenInNotepad, which suggests a Windows-only editor. The eQSL and LoTW workflows and their tests all read these names. The settings that belong to the chosen log should live together under one consistent camelCase group, and the helpers should get plain names. This makes the code easier to follow. Behaviour must stay the same.

Right now the eQSL download reads config.EQSLUserName and config.EQSLPassword in two places. It reads them in the guard in RunEqslDownload, which only warns when both are empty. It reads them again when it builds the inbox address. It joins config.InstallPath with "Download/updateeQSLcc.adi" to save the fetched lines. It passes config.LogSet to ReportMatcher. After that it calls matcher.MatchReportQso for each record, ShowErrorList for the unmatched list, and OpenInNotepad for the ignore list. The LoTW path follows the same pattern. It also uses ListLogTablesOfSet and resets the caption from config.LogName.

I am moving the fields tied to the selected log under config.log: eqslUser, eqslPassword, lotwUser, lotwPassword, logSet, and qsoTable, which replaces LogFileName. installPath and logName stay at the top level in camelCase. The frequency flags become a plain frequencyFlags member that tests can index, and the old accessor call goes away. I considered adding accessors that forward to the old names. I decided against it because two spellings for every setting would defeat the cleanup. The rename is mechanical, so the compiler will flag each stale use.

The helpers are renamed in the same pass. MatchReportQso becomes match, since the matcher's type already says what it matches. ShowErrorList becomes ShowListInTextEditor, which says where the list goes. OpenInNotepad becomes OpenInTextEditor. ListLogTablesOfSet becomes tablesOfLogSet. All of their definitions have to change, and so does every caller, including the LoTW download and any other user that the compiler reports. Behaviour has to stay exactly the same. The guard still warns only when both the user and the password are empty. The report file names and the ignore-list creation error do not change.

In the tests, the test profile's hostConfig, the host-config loading tests, and the eQSL download test all need the new member paths. They should still pin the same values. The demo profile should load installPath, logName "Main", qsoTable "Log_Main", logSet "Home", and the LoTW credentials. It should also load frequency flags of true followed by four falses, with the first flag checked on its own. A missing install path or log name should leave these fields empty. The eQSL run should still save updateeQSLcc.adi under installPath with CR LF line endings. If any of these comparisons change, the rename has altered behaviour.